In the import window, large imports show their counts cut off. A file of 100,000 lines gives six-digit totals, and the result labels are too narrow to show them whole. After such a run the label that names the error file also appears on top of the Salir button, because it sits inside the area of the buttons' frame. The counts should show in full for any count a run can reach, and the two error-file lines should stay clear of Salir and of every frame, in both Spanish and Basque.

Today the five count labels, lbltot, lblimp, lblinc, lblsus and lblign, sit at x 2280 inside fraResultados and are 675 twips wide. They are bold, single-line and right-aligned, so a six-digit number like 100000 gets clipped. The row captions to their left, Label4, Label1 and the rest, start at 330 and are 1500 wide, so they end at 1830. That leaves some room on the left that the counts don't use. The frame itself is 3465 wide.

I want each count box wide enough for the ten digits of any count a run can reach, not just the six this file happens to produce. Otherwise the next bigger file clips again. I'll start the boxes at 1860, which keeps a small gap after the captions ending at 1830, and make them 1290 wide. They then end at 3150, still inside the frame's 3465. Because the labels are right-aligned, the digits stay in a right-hand column as they do now, only further right. Making the caption column narrower instead would risk clipping the Basque captions, so I leave those alone. I'll put a comment next to the table so the widths aren't "tidied" back later.

The error labels are a separate fault. lblError is at y 4440. The fraBotones frame starts at 3210 and is 1365 tall, so it ends at 4575. It spans from x 4440 to the right edge, and lblError runs from 60 across almost the whole width, so its line passes through the lower part of the frame where cmdcan (Salir) sits. lblError2 at 4800 comes close behind it. fraResultados ends at 4365, so the left side was never the problem. I'll move lblError to 4650, just below the buttons' frame, and lblError2 to 4980. Then the first ends at 4935, before the second starts, and the second ends at 5265.

Moving the labels down means the window has to grow, or lblError2 falls off the bottom. Dimensionar currently asks for 5070. I'll raise it to 5310 so the last label has a margin below it. Nothing else in the table sits below the frames, so no other control needs to move. Shifting the button frame up instead would crowd chkauto and the results frame, and growing the window is the smaller change.

Edge cases: both labels start hidden with op::Oculto and appear only when there are rejected lines. The extra height is therefore empty space in the ordinary case. That is acceptable, because the labels have to fit once they appear. The width of a count is fixed in twips, so how it looks still depends on the font each language uses. The test should check this in both languages and not trust the arithmetic alone.

The test I'd write generates a file of 100,000 short, malformed lines and imports it in Spanish and then in Basque. It should check the counts read 100000, 0, 100000, 0, 0 and that nothing in the window is clipped. It should also show lblError visible, with neither error label coming within a few pixels of cmdcan, fraResultados, fraFichero or chkauto, and the two labels not overlapping each other. A screenshot per language helps for review. In the same area, it is probably worth a separate check of how a named pipe chosen as the file is reported when Aceptar is pressed, but that is outside this layout fix.